When the main window is maximised or sits near the screen's edge, the tool palette opens partly off the screen. It is placed at a fixed offset from the main window's top right corner. It should open as near that spot as possible while staying wholly visible, frame included.

Today PlaceBeside reads the main window's frameGeometry and moves the palette to a fixed offset from its top right corner, kLeftOfRightEdge across and kBelowTop down. It never looks at the screen. With a maximised main window, the palette starts 124 pixels from the screen's right edge, so most of it falls outside. I want a small free function in the header that clamps a wanted top left corner so a window of a given size fits inside a rectangle. It clamps x and y separately. The lower bound comes last, so a window taller than the screen sticks to the top.

QRect::right() and bottom() are inclusive, so I need to add one. In PlaceBeside I call adjustSize first so size() is real before showing. After show the window manager's frame exists, so I clamp again using frameGeometry. The screen to use is the main window's available geometry. Being a plain function, the clamp is easy to unit test. The tests should cover a maximised case, an untouched case, one past both the left and bottom edges, and one too tall for the screen.